ASCII case folding is written out by hand in several places: the name index, directory key comparison, update lock naming, file-name keys and XML attribute matching. Some spots have their own private helper. These copies could drift apart. One shared definition is wanted so every caller folds the same way.

In SharedNameIndex::File, when a text has no folded entry yet, the code copies it and lowers each wchar_t in a loop. The loop maps only the range A to Z, shifting by the distance from 'A' to 'a'. The same test appears inline in DirectoryKeys' EqualsFolded, in UpdateLock::NameFor's hash loop and in the file-name key builders. TextUtils and ElementAttributes each have a static FoldAscii, one for wchar_t and one for char. I want one header with a FoldAscii that every file includes. Because ElementAttributes folds plain char, the header probably needs both a wchar_t and a char version.

The behaviour must stay exactly ASCII-only. Non-ASCII letters must pass through unchanged, so the folded index keys and the update lock hash, and with it the mutex name, do not change. I leave the map and its storage logic here as they are. A test should check that 'A' through 'Z' fold, and that '@', '[' and non-ASCII characters do not.